The socket handle has only one test today, an IPv4 loopback exchange. Much of what callers depend on is unchecked: IPv6 loopback and its eight-group address texts, IPv4 and IPv6 default bindings sharing a port, bind conflicts and client port ranges, Windows-numbered error codes with their German texts, and what a closed handle does when used. Above all, closing a handle from another thread must wake a thread blocked on it at once. Writing to a vanished peer must raise an error and not kill the process with a signal. Sending a whole file must work. These should be pinned down.

The test file has one case. It connects a client and server over IPv4 loopback, sends data both ways, checks the address texts, and sees the orderly close as a zero-byte receive. Nothing covers IPv6, binding rules, error mapping, or behaviour across threads. The server tests lean on all of these. Their comments say that a closed listening binding keeps its descriptor number parked until the binding is reused or destroyed, and that the stack keeps one descriptor of its own for the life of the process. So this layer has grown behaviour that needs checks of its own.

For IPv6 I skip the tests where the stack or host has no loopback. The texts should be the full eight-group forms, "0:0:0:0:0:0:0:1" and "0:0:0:0:0:0:0:0". An IPv6 default binding must bind on the port an IPv4 listener already holds, which only works if the IPv6 socket takes IPv6 traffic only. For binding I check several things. A second bind on a taken loopback port raises the could-not-bind error with its German message and leaves the handle allocated for the caller to close. A range is tried from the top down. A range whose only port is taken raises the range error with both bounds. An inverted range raises the invalid-range error. A maximum with no minimum lets the OS choose. To test the order I need a free range, so I bind a probe, read the port the OS gave it, and release it. That port is very probably free again, and a range ending there should land on it exactly.

For errors, a refused connect must carry 10061 and the "Socket-Fehler # 10061" text, so callers see Windows numbering on every platform. The same numbering shows up in two more places. Send on a closed handle reports 10058. Writing into a reset connection reports 10054 or 10058, depending on when the kernel notices the close. SetSockOpt should accept the Windows level and number for address reuse, which I confirm by reading SO_REUSEADDR back through the native constants. The state rules are simple to list. A second CloseSocket does nothing. The port and address stay after a close. Readable on a closed handle raises the graceful-close error, Select raises not-a-socket, and Receive gives 0. Assign copies the ends but not the descriptor, and deleting an item takes it out of its collection.

The hardest part is closing from another thread. A waiter in Readable(TimeoutForever) must wake almost at once. I allow under 100 ms after the close, and the waiter's next call must raise graceful close. A thread blocked in the OS receive with no prior wait must get 0. A thread in the listener's Select must wake, and its Accept must answer false. The peer must still see the close, so the wake can't just leave the connection open. This probably works by parking the descriptor number, not freeing it right away, which matches the server-side comments. Accept on a non-blocking listener with nothing pending must answer false and not throw.

For SIGPIPE, the test program ignores the signal, which would hide a missing guard. So I restore the default handler around a loop of large sends to a closed peer, and put the old handler back afterwards. If the send path lets the signal through, the test process dies, which counts as a failure.

TransmitFile gets a temporary file of 100000 bytes. A reader thread drains it while the client sends, because the socket buffers can't hold it all. I compare byte counts and content. I also call the hook on a missing path and expect 0, not an exception. These tests need the signal, stdlib and unistd headers and the BSD stack base for SetBlocking. The server tests also need care over descriptor and thread counts: warm up the stack's descriptor, reset the server before counting, and raise the listen queue for the burst of connects.